Two problems with 8-bit textures. First, a FILES wildcard such as MIX.* finds a file on disk named in mixed case, like Mix.Tga, but the texture is not treated as a TGA. The extension check only knows ".TGA" and ".tga". Names should be accepted in whatever case they have on disk.

Second, a layout with SEPERATE: ON that places an 8-bit texture gives a warning that says SEPERATE is off for it. That is misleading: the CLUT simply goes beside the images. The warning should say so and point at the layout line that places the texture.

Today hasTgaExtension searches only for ".TGA" or ".tga". FILES hands names through exactly as they appear in the folder, so "Mix.Tga" matches neither form. It is then probably handled as a bare name needing an extension, and the lookup goes wrong. I want a case-insensitive match. I will slide a four-character window over the name and compare each window with ".tga" using equalsIgnoringCase. That keeps the existing "anywhere in the name" semantics of find, which I don't want to change here; only the case handling changes. Upper-casing the name before searching would also work, but it allocates, and the helper already exists.

For the CLUT warning, buildClut clears BankSeparateCluts for an 8-bit image. It reports the old error only when MessagesOn, and it also emits a warning claiming "SEPERATE is off for it". That text is wrong about the outcome, and it is raised deep in CLUT building. I will drop it there and warn in placeEntry right after AddTexture succeeds instead. There, state.SeparateCluts being set while state.BankSeparateCluts is clear tells me the texture's CLUT was kept out of the separate area. Because the reporter is on the layout entry at that point, the warning carries the line that placed the texture. A consequence is that this warning now comes only from layout placement. I still need to check that non-layout paths don't depend on the old warning.

The tests should pin both cases. First, a mixed.fit with "FILES: MIX.*" must open "Mix.Tga" under its on-disk name, print the 20-colour fallback to 8 BPP, and save BANK.TBK. Second, a separate.lay must open MIX.TGA and, on stderr, give exactly "texelo: separate.lay:2: warning: MIX.TGA is an 8-bit texture, whose CLUT the separate CLUT area does not take: it goes beside the images".